The verdict on a move ("ближе к цели", "здесь вы уже были…") is worked out in two places. The tutor's status line repeats the "path first, else distance" rule inline instead of using `judgeMove`, because `judgeMove` wants the whole path. I want one rule that both the tutor and the tests use, so the two cannot drift apart.

Right now `judgeMove` takes the path. It returns nothing for fewer than two states, tries `judgeByPath`, and falls back to `judgeByDistance`. `Tutor::statusSuffix` never calls it. It already holds `byPath_`, probably worked out when the move happened, and only learns `distanceNow` later, when the background search answers. So it copies the fallback inline. The rule lives twice, and the shared function isn't used by the code that matters. I'll make `judgeMove` take the path verdict itself, as an optional `MoveJudgement`, along with the two distances. Then the tutor can call it with `byPath_`, and the header comment says the verdict may come from `judgeByPath` or `judgeByVisit`.

The guard for a path shorter than two states goes away with the path argument. That case now rests on whatever sets `byPath_` and `judging_` in `Tutor::moved`, which still needs a look. The test for the first move should then go through `Tutor`. For an empty path and a one-state path, `statusSuffix` should give an empty string. The 853 case test just passes `judgeByPath(path)`.